Every side of the wire keeps its own copy of the message layouts. The server has its reply helpers, the load tool fills buffers field by field, and the client test harness declares its own strike and ringer-info readers. These copies can drift apart. Building and reading messages should have one shared definition that the server, tools and tests all use, so that a layout change lands in one place.

The client test header includes net/MessageBuffer.h and declares its own StrikeFields (bell, stroke, sequence, ping) and RingerFields (bellCount, name, bells, conductor). Both have defaulted equality, and the header declares ReadStrike, ReadRingerInfo and TypeOf next to them, probably defined in the harness sources. These duplicate what the shared wire code should know. Since the support code, the load backend and the server are all moving to the shared builders, the readers should come from the same place. Otherwise the tests would check the builders against a second, separately maintained parser.

I keep the old names as aliases and using-declarations, so the existing test bodies compile unchanged. This is easier than renaming every call site. It does assume that wire::StrikeFields and wire::RingerInfoFields have the same members and defaulted equality. The harness source files that define these functions probably need their bodies deleted to avoid conflicting definitions, and that still needs a look. A test should round-trip build then read for a strike, including a short strike that is cut off, and for ringer info.